When a directory describes very wide tiles, or many samples per pixel, the per-row sample count in transcoding planning is computed in the native size type and can overflow on 32-bit builds. Such inputs should be refused instead of producing a wrong, oversized or wrapped row length.

Today PlanTranscoding multiplies across->front(), piece.Stride and width/8 divided by SampleBytes, all cast to std::size_t, and stores the product in piece.RowSamples. On a 32-bit machine size_t is 32 bits, so large tag values can make the product wrap silently. The later transcoding would then work from a bogus row length. I want to do the arithmetic in std::uint64_t so the true count is known, then compare it against a fixed ceiling of 1<<28 samples and return std::nullopt when it is exceeded. Only after that check do I narrow to size_t.

A cap is better than just widening the type, because a row of that many samples could not be allocated on 32-bit anyway. Returning nullopt fits the function's existing "cannot plan" path. Callers probably already handle nullopt, but that is worth confirming. The grouping of width/8/SampleBytes keeps the existing integer-division order. I still need to check that across->front() is wide enough to promote the multiplication to 64 bits.

A test should pin down two cases: a row of exactly 1<<28 samples is still accepted, and one sample more yields nullopt. It should also check that a product which would wrap 32 bits is rejected rather than truncated.